The trishear and inclined-shear point transforms call tan() on the zone angle, the hanging-wall and footwall angles, and each segment's dip for every point they move on every step. These angles are fixed for a run, so the same tangents are recomputed over and over in the hottest loop of the grid search. Their values should be computed once per run instead. Results must stay exactly the same even when an angle changes after the caches are filled, and the model-comparison tests must keep working.

Today the per-run caches live as loose members at the end of KinematicState: RampSin, RampCos, TanAlpha and the tip frame a. FillRunCaches fills the dip sines and cosines and TanAlpha. TStrans calls std::tan(k.gamma) and TStransAsymm calls std::tan on HWgamma and FWgamma for each point, and HWtransSS calls std::tan(k.ramp[i]) every time. Those angles do not change between moves, so this is wasted work on the hot path.

I want to cache those tangents too, but a plain cache is fragile. If some caller changes gamma or a dip after FillRunCaches and does not refill, the transforms would quietly use a stale tangent and the results would depend on call order. So I store each tangent together with the angle it came from (TanGamma/TanGammaOf and so on, plus per-segment TanRamp/TanRampOf). A small CachedTan helper returns the cached value only when the angle compares exactly equal and otherwise calls std::tan. The output is then bit-identical to today in every case except a zero angle whose sign differs from the stored one, since -0.0 compares equal to 0.0 while tan(-0.0) is -0.0. Exact equality is correct here because the stored angle is the exact input. One case to note: an angle that was never filled has a stored angle of 0.0, and that maps to a stored tangent of 0.0, which is tan(0) anyway.

With more cache fields, I move all of them into a RunCaches base struct that KinematicState inherits from, with a defaulted operator==. The defaulted comparison on KinematicState should still include the base. The test that rebuilds the expected model after a run currently copies each cache field by hand, and it becomes one slice-assignment through RunCaches&. That test should still check full model equality. A further test should check that changing gamma or a ramp after FillRunCaches gives the same transform as a fresh computation.